When extracted file data is already fully in memory, writing it through the file sink copies every small piece into an internal buffer before it reaches the file. That copy gains nothing and slows extraction. Callers that hold the data whole should be able to have each write go straight to the file, while streamed writers keep the buffering they benefit from.

Today `FdSink` always reserves `kSinkBuffer` bytes in its constructor. In `write`, any piece smaller than `kSinkBuffer` is copied into `buffer_`, and only pieces at least that large are written directly, after `drain()`. This helps streamed readers that hand over many small pieces. It hurts when the whole file is already in memory and a `SparseSink` splits it into 4096-byte blocks in front of the sink, as the new `write_sparse` helper does. Every data block then gets an extra copy. I'll add a buffering mode to the constructor and default it to `Pieces`, so existing callers behave the same. With `None`, I skip the reserve, and `write` takes the direct path for every piece.

The direct path still calls `drain()` first. `drain()` is probably a no-op when `buffer_` is empty, but it may also handle pending holes, so I'll keep it instead of bypassing it. That keeps hole handling and the seekable and position logic shared between both modes. `write_zeros` and `flush` still need a look to confirm they don't rely on `buffer_` having capacity. A test should check that an unbuffered sink produces the same file contents and holes as a buffered one, including zero runs between small writes, on a regular file and on a pipe.